Saving a new category appends the record and then sorts the file in a second, separate write. If that second write fails, the category file is left half-changed and unsorted. Saving should either leave a complete, sorted file or leave the old file untouched.

Today `SortCategoryFile` reads the category file and returns early if the records are already ordered by upper-case code. Otherwise it stable-sorts them and writes them back through `RewriteRecords` with the temp name, which is a single atomic rewrite. `SaveNewCategory` first calls `WriteRecordAt` at count + 1 and only then calls `SortCategoryFile`. That is two writes and two reads, so a failure between them leaves the new record sitting unsorted at the end of the file. I want to split out the sort-and-rewrite step as its own declared function. It takes the records by value, so a caller that already holds them can append the new one and write once. The comparator moves from a lambda to namespace scope so that both paths share it. I prefer this to patching the two-step sequence, because only a single rewrite keeps the old file intact when writing fails.

Order has to stay the same. The stable sort puts an appended record after any existing records that share its upper-case code, exactly as the write-at-end-then-sort did. `CategoryExists` only reads the file, so it can take a const `SharedState`. That probably lets the const report and export paths call it.

Tests should pin down three things:
- A failed rewrite leaves the file byte-for-byte unchanged.
- A duplicate code lands after the existing records with that code.
- Sorting treats upper and lower case as the same.